A label-sheet batch that is stopped partway, by Cancel or by closing the window, appears to finish its PDF under the same name as a complete sheet. That can replace a good sheet made earlier with a partial one. Starting a sheet batch also replaces an existing sheet without asking. A sheet batch should ask before it replaces an existing sheet. A stopped batch should keep its labels under a name that says they are unfinished, and it should say where they went. Separately, item IDs in a list should be trimmed of surrounding spaces. IDs that are not all digits should be pointed out so the seller can check them.

The batch test's helper `运行` drives the menu entry and the batch dialog, then reads and closes the summary box. It assumes the dialog's accept leads straight to the batch. On the runner side, `结束` calls `finish()` whether or not the run was cancelled, and the destructor also calls `finish()` when the window closes mid-run. So a stopped sheet batch probably ends up written where the complete sheet was. The runner is moving to `finish_stopped()` for early stops and reports an `unfinished()` path. The window is to ask before replacing an existing sheet. The tests have to follow that new flow.

The first need is in the helper. A question box now sits between the dialog and the batch whenever a sheet already exists. I am adding an optional `询问` callback. When it is given, the dialog step is wrapped in `操作模态窗口<QMessageBox>` so the callback can answer the box. When it is absent, the dialog step runs as before. Keeping it optional leaves every existing caller unchanged, because most batches write into an empty folder and never see the question. A separate helper would duplicate the dialog-filling code, so I prefer the extra parameter.

The main test makes a complete 30-label sheet on the first A4 template. It checks the summary "完成：30 张标签排在 2 页上。" and keeps the PDF's bytes. It then rewrites the list to 3000 rows so the batch is still running when the progress dialog's button is clicked. It waits until the progress value is above zero before clicking, so the cancel lands mid-run rather than before anything is laid out. The test pins down several things. The question text must name the sheet with native separators and say nothing is replaced on a stop. The summary must start with "已取消：处理了 ". The note must name both the `-未完成.pdf` file and the untouched original. The original's bytes must be unchanged. The unfinished PDF must have at least one page, and its first label must decode to the first row's address. No file in the folder may start with a dot, which catches a temporary file left behind. Answering No must start nothing, so `批量()` stays null and the sheet stays as it was.

Closing the window mid-batch is the other path, and it goes through the destructor rather than `结束`. A second test starts the large batch and answers Yes to replacing. It waits for progress, then closes the window and answers the close question. It checks that the question names "labels-标签-未完成.pdf" and promises not to replace the sheet. After waiting for the runner to go away, the original sheet must still match byte for byte, and the unfinished file must exist with at least one page.

The item-ID part is smaller. The request trims IDs with `trimmed_item_id`, and the runner now adds a note when `ids_not_all_digits()` counts rows. A list with " 600123 ", "A-12" and "7" should still make three files, named 0001-600123.png, 0002-A-12.png and 0003-7.png. The trimmed ID shows in the first name. The note should read "宝贝ID不全是数字（1 行：第 2 行），请核对。" One mixed ID must not fail its row; it only warns.

Other pieces have to land with this. The window needs the replace question and the close text built from `unfinished_path`. The runner needs the `未完成标签页` result field, and the sheet writer needs its stopped-finish path. I still need to check that the template index 0 really is the a4-3x8 sheet the region check uses.